When a document has a page that must start on a right-hand side, the office layout puts an automatic blank page in front of it. Splitting such a document page by page should still give one piece per layout page. The blank page's piece must hold none of the text from the pages around it, and every other piece must hold only its own page's text. Nothing covers this case today, so a piece could silently get its neighbour's text or lose its own.

The split tests already check that pieces hold their pages: piecesHoldTheirPages builds a document with one marked text per page, splits it, and checks that each mark shows up in exactly the one matching piece. All of those fixtures have one text page per layout page. None has a page that the layout makes without any text page behind it. An inserted blank page breaks the one-to-one match between text and layout pages, so a cut could be off by one and drop the right-hand chapter's text into the blank page's piece. I want that pinned.

To build the fixture I give FodtWriter a rightPage builder. It uses a paragraph style tied to a master page whose page layout has page-usage "right", and whose next style goes back to Standard. "Opening page", then rightPage "Right chapter", then "Closing page" should lay out as four pages, with the blank one second. The test first checks that pdfTextOf reports 4 pages, so a fixture that lays out differently fails right away. Without that check the later piece checks would pass for the wrong reason.

The marks list has an empty entry at the blank page's position. The loop skips that entry, and I check each real mark only for whether it appears in piece i exactly when i is its page. That proves the blank piece (piece 2) holds no neighbour text and that "Right chapter" lands in piece 3. SplitDocument with one page per piece should save four pieces. I make it a data-driven test with only an odt row. The docx export of this fixture probably lays out without the blank page, so a docx row would not test the same thing. I note that in the data function instead of adding a row that would fail.